When the patcher runs in a terminal, Ctrl-C ends the process at once, in the middle of whatever file it is copying. Instead, Ctrl-C should ask the run to stop cleanly before its next file, and a second Ctrl-C should still end it immediately.

Today the interrupt header offers only cleanup-slot registration. SIGINT, SIGTERM and SIGXFSZ all end the process after removing half-written files. A console run therefore cannot tell "please stop" apart from "die now". I want a mode that a caller switches on and off, SetInterruptAsksToStop, plus a query, CancelRequested. While the mode is on, the first SIGINT only records the request and returns. A second SIGINT, or SIGTERM or SIGXFSZ at any time, ends the process as before. Switching the mode off clears the request.

Because the handler can now return, the interrupted system call should be restarted, which probably means SA_RESTART when the handlers are installed. Turning the mode on also has to install the handlers if that has not happened yet. The request and mode flags need to be atomics so the handler can use them. The patcher app turns the mode on around the modal run for console display. The notify sink can then poll for the request and stop at a file boundary.

Tests should pin down three things. One SIGINT sets the request and does not end the process. A second SIGINT ends it. Switching the mode off resets the request.